When a worker hands a connection to an event loop, it picks loops round-robin and ignores how many connections each loop already runs, so loops can drift out of balance. Hand-offs should go to the least busy loop. Loops that accept connections already pick that way, and both paths should use the same rule.

Today HandOff picks a loop with FNextLoop.fetch_add(1) modulo the number of loops. That ignores load. A loop that kept its long-lived connections keeps getting new ones, while a loop whose clients left sits idle. TLoopOwner::LoopFor already scans FLoops by Count() and keeps the accepting loop unless it is more than one above the minimum, since moving costs a wake-up of the other loop. I'll move that scan into one LeastBusyLoop on the server. It takes an optional preferred loop. With no preference it returns the loop with the lowest Count, starting from the front loop, so ties go to the earliest. LoopFor then just calls it with the accepting loop. HandOff calls it with no preference, and FNextLoop goes away. The counts are read without a lock and may be slightly stale, which only costs balance.

In the same pass I'll fold the repeated "add the intercept, then ConnectStep" code from RunContext and LoopConnect into one Connect. That keeps the worker path and the loop path from drifting apart. Tests should check that hand-offs go to the emptiest loop. They should also check that a loop accepting a connection keeps it while it is within one connection of the least busy loop, and gives it up once the gap is larger.